Plan walks for counting loops re-check whether a step budget is active on every pass: once in the per-pass step accounting, once in the pre-run check and once in the post-run charge inside `run_plan_at`. No budget can be set or cleared in the middle of an evaluation, so these checks are repeated work on a very hot path. I want counting walks to decide once per walk whether the budget applies, and skip the per-pass budget work when it does not. Metered runs must still stop and charge steps exactly as they do today, and while and until walks must behave the same as before.

Today `run_plan_at` reads `budget::spent` twice per call. The first read guards the early return when `budget::left` cannot cover `p.steps` plus `p.branch_steps` plus 2. The second guards the charge to `budget::left` after the expressions run. The walk loop in the templated walker also calls `budget::step()` on every iteration before calling `run_plan_at<false, true, INERT>`. So every pass of a counting loop reloads a global pointer several times, although its value is fixed for the whole evaluation. The file already notes that through a helper GCC lays these walks out worse, at a cost of 9 instructions more per pass, so this loop is sensitive to small overheads.

My plan is to add a `metered` argument to `run_plan_at`, defaulting to false, and use it in both budget tests. For non-WALK callers I set it from `budget::spent` at entry, so their behaviour stays as it is. For WALK callers the walker passes the value in. In the walker I read `budget::spent` once before the loop into `once`. For the non-TEST kinds each pass uses that value, and `budget::step()` runs only when metered. I could hoist the read for the TEST kinds (while and until) as well, since the invariant covers them too. I keep them reading `budget::spent` each pass and calling `budget::step()` unconditionally, as before, because their walks also evaluate a condition. Hoisting there would probably hurt register allocation more than it saves. I'll add a comment saying the budget is set only between evaluations, since the hoist depends on that.

Edge cases come next. Calling `budget::step()` only when metered is correct only if `step()` does nothing useful when `spent` is null, so I need to check its body. The hoist is also only correct if nothing inside a walk can install or remove the budget. I need to confirm that no callable reached from a plan op can do that, or the `once` value would go stale mid-loop. The KEPT path returns before the budget check when `see_plan_ops` fails, and that order does not change.

Tests should pin down three things. First, a counting loop under a budget stops at the same pass count and leaves `budget::left` at the same value as before. Second, the same loop without a budget gives the same results. Third, while and until loops under a budget keep their current stopping points. A test that sets a budget between two evaluations of the same plan would show that the per-walk read picks up the change.